The Linux power-management component now needs a time source, so the diagnostic examination tool no longer builds against it. Each place that constructs the power component must supply a clock. Time-dependent power behaviour should also stay injectable, so tests can use a controllable clock.

The Examination class builds LinuxPowerManagement in its initializer list from system_ and session_. The power component's constructor has probably changed elsewhere to take a clock first, so this call site has to pass one. A real LinuxClock is right here, since this is a live diagnostic tool and not a test. I need the clock to outlive power_ and to be constructed before it. Members initialise in declaration order, not initializer-list order, so declaring clock_ after session_ and before power_ makes it valid when power_ receives the reference. Declaring it after power_ would hand over a reference to an unconstructed object.

I'm leaving clock_ out of the initializer list because it is default-constructed. That probably means LinuxClock needs no arguments, which I should confirm. I also need to look for other constructors of LinuxPowerManagement across the project and update them too. Tests should pin down that power management reads time through the injected clock. A fake clock should let its timing be driven deterministically.